The Python module borrows the split planner and file-id helper from the command-line tool's namespace, even though the header says those helpers are shared by the tool and the module. That makes the module look dependent on the CLI. Separately, Python callers who want to validate an ECI designator or ask for UTF-8 have to hard-code the range limit and the UTF-8 designator, because the module does not expose them. The shared helpers should live under a name that belongs to neither side. The module should publish the maximum ECI and the UTF-8 designator as attributes, alongside the other library limits it already exports.

Today the binding's PlanSplit wrapper and the file_id_of lambda call ecc200_cli::PlanSplit, ecc200_cli::Piece and ecc200_cli::FileIdOf. All three come from a header-only split planner whose own comment says it is shared by the tool and the Python module. Keeping them in the CLI namespace misstates who owns them. I am moving the header to ecc200_host, renaming its include guard to match. In the binding I spell out the new namespace at each use: the optional plan vector, the PlanSplit call, the range-for over pieces, and the file_id_of lambda.

On the tool side, I add using-declarations for FileIdOf, Piece and PlanSplit inside ecc200_cli's anonymous namespace. That way its call sites keep compiling unqualified. A blanket using-directive would have been simpler, but it drags in everything the header defines, including kMaxSetSymbols. Any other file that still names ecc200_cli:: for these helpers needs a look.

The CLI has also been carrying private copies of the ECI limits: kEciUtf8 = 26 and kMaxEci = 999999. The library already defines ECC200_ECI_UTF8 and ECC200_MAX_ECI, so the tool should use those in ParseEci, in the --eci help text and in its validator message. I also drop the hard-coded 48, 144x144 and 1558 in favour of ECC200_SIZE_COUNT, ECC200_MAX_SIDE and ECC200_MAX_DATA_CODEWORDS.

For Python I export MAX_ECI and ECI_UTF8 next to MAX_DATA_LENGTH and MAX_PRODUCT_ID. That gives Python code one source of truth and removes the need to duplicate 999999 and 26. ParseEci still caps the text at six digits, which only stays consistent while the maximum keeps six digits; that is worth noting.

Tests should check that _native.MAX_ECI and _native.ECI_UTF8 equal the library macros. They should also check that plan_split and file_id_of return the same results as before the move, and that the CLI help and error text still read the same.